When a row misses the memo, the finder looks it up among all known rows at once. It does this before checking that the element is a table row and before counting misses. So any non-row element, or a single freshly inserted row, can trigger building and probing the full table of known rows. Known rows should get the same treatment as memo rows. A row a few places ahead (rows removed before it) should be found cheaply. The search over all known rows should run only once rows have repeatedly stopped following the expected order.

Today `find` calls `search_known` right after the memo checks. `search_known` tests `known_[known_cursor_]` and, failing that, builds `known_table_` (sized `bit_ceil(2 * known_.size())`) and probes it. That happens for every element, before the `NameRole::TableRow` filter and before `misses_` reaches `MISSES_BEFORE_SEARCH`. The memo path already works differently: a cheap look-ahead first, the table only after several misses. Known rows skip that gating, so the costly path runs far too early. Also, a known row with a few deleted rows before it is never found by the cheap path.

My plan is to treat known rows like memos. `find` will scan a window from `known_cursor_ + 1` up to `min(known_.size(), known_cursor_ + LOOK_AHEAD)`. On a hit it resets `misses_`, advances `cursor_`, and sets `known_cursor_` past the hit. `search_known` keeps only the table search, and `find` tries it before `search_memos`, after the row-role and miss-count gates. Since the window starts one past the cursor, I still need to confirm that the exact next-known check is made earlier in `find`, as the class comment describes. I also need to check how the table path moves the cursors. The header comment has to match the new order. Tests should pin down that a non-row element never builds the known table, and that a known row several places ahead is found without the table. The window must stop cleanly at the end of `known_`, and an empty `known_` must still return null.